When a composite layer recomposes after a child changes, the compositor repaints into the same image object it already holds. The layer's image is then unchanged by identity, and the layer seems to treat that as "nothing changed". The new pixels are never reported to whatever displays the scene, so the screen keeps showing the stale picture. A recompose should always report the layer's area as needing a redraw, even when the image object is the same.

Composite layer 3 composes children 5 and 6. After the first compose, layer->image holds the compositor's image. When child 6 changes (setValue(10, 128), then commit) and a second compose runs, getComposeCount reaches 2. The compositor still returns the same ImagePtr, because it repaints in place. I suspect the layer's update path compares the new image against the current one and only invalidates its area when they differ. That comparison works for a fresh image but misses in-place repaints, so no childInvalidated reaches the parent. I still need to read the code that assigns layer->image after a compose to confirm it. The fix belongs there: after each finished compose, always invalidate the layer's rectangle, whether or not the pointer changed. Swapping in a new image on every compose would also make the existing check fire, but it throws away the in-place reuse the compositor is built for.

The test must pin down several things. The compose count is 2. The image identity is unchanged, both in the compositor and on the layer, so the test really covers the same-image case. A parent component that records the areas it receives sees Rect(40, 0, 20, 20) as the last reported area. I attach the recorder above the scene graph after the first run and clear its list, so only the recompose counts. I detach it at the end because it goes before the scene, so the scene graph is not left attached to it.